When the build writes per-image sounds and texts, a file whose name could be mistaken for another file's loop-flag sound key also loses its texts. The flag clash only affects sound keys, so texts for such a file should still be written. Only names that are truly unfit for texts should lose them. Today users quietly lose image texts they set up.

Right now WriteImageSoundsAndTexts calls NamesUnfitForKeys(media) once. A name on that list skips both its sound and its text group. That list covers two cases. The first is names that fail FitsSettingsKey or clash by spelling. The second is a name like "Flag1_x" sitting next to "x", where the file takes over x's "Flag1_" loop-flag sound key. The second case only matters for sounds, because text keys are never built with that prefix. So one list wrongly withholds texts.

I'm letting NamesUnfitForKeys take a KeyUse. KeyUse::All keeps the flag-prefix check, and KeyUse::Texts drops it. In this loop I compute both lists. The sound write checks the All list together with AllImagesSound being empty. The text write checks the Texts list together with !commonText. The two decisions become separate instead of nested. Other callers have to pass a use. PageImage::NameFitsKeys and SelText's reading of an image's own text should probably pass Texts. A test should show that with files "x" and "Flag1_x", the "Flag1_x" texts are written but its sound is not, and that a name failing FitsSettingsKey still gets neither.